Today the output pane decides which lines are links only by re-reading their text: a compiler report or a search result has to be parsed back out of the words shown to find the script and line. That is brittle, and it cannot carry places whose text gives no reliable clue. What is wanted is for a message that already knows its place to keep that place in the pane, so that double-click or Enter can open it. Such lines should also show their kind: errors in red, warnings in orange, search-result places in link colour.

Right now LogView takes plain strings. appendMessage pushes text into LogQueue, take hands back a QString chunk, and appendChunk appends it with appendPlainText and trims from the top once the document is over kMaxCharacters. A line only counts as a link when the LinkTest says so about its text. Anything that knows its path and line, such as a Diagnostic, loses that knowledge once it becomes text. I want the value to travel with its line. So LogQueue::push takes an optional Diagnostic, and take returns a Chunk that holds the text plus (line index within the chunk, value) pairs. The index is the message's last line, taken minus one.

On the view side, appendDiagnostic pushes value.text() and keeps the value only if hasPlace(). A kept value lives as QTextBlockUserData on its block, so it moves and dies with the block. Trimming from the top, and the maximum block count, then drop values without any bookkeeping. diagnostic(line) reads it back through findBlockByNumber.

The tricky part is locating the blocks after appendPlainText. I walk back from lastBlock, counting down from the chunk's newline count and stepping previous() until I reach each value's index. I stop if a block is invalid, because the block-count limit may already have pushed early lines off. The colouring uses a QSyntaxHighlighter created only once a value is kept, so plain floods pay nothing. A search result colours only its "path:line" prefix. The link test stays as the fallback for lines without a value. Tests should pin down a few things: a value survives a chunk with several messages, values map to the right line when a message spans many lines, and trimming drops values rather than shifting them.